Opening or dropping several recorder files at once does not work today: the view accepts only a single .csv. When one logger run is split across several files, users want to open them together and see them as one recording. Files that do not follow one another should open side by side. The status bar should report which files were joined and any gap or overlap where they meet.

Right now dragEnterEvent accepts a drop only when there is exactly one local .csv URL. OpenRecorderFile asks for one path and hands it to OpenRecorderPath. I'm changing both to take a list and go through a new OpenRecorderPaths. Files that follow one another become one joined recording, and the rest go side by side, up to kMaxRecordings. The status bar has to say what happened. This header holds the resource ids, so I'm adding three after IDS_SIDE_NO_SAMPLE: IDS_SIDE_JOINED for the file names, and IDS_SIDE_GAP and IDS_SIDE_OVERLAP for the later file plus the first and last second. Each of them needs CHT, ENG and CHS text in the string tables.

A test should drop the files in reverse order and check that they are still joined in time order, with the gap named in the status text. A second case drops two overlapping files and checks that they stay side by side with no status text.